The report command always launches whatever report program sits at the real installed location. This means the report tests can end up starting an actual report program that happens to sit beside the test binary. Tests need to run a script of their own instead. Normal use should still find the real program as before.

Today ReportCommands::OnReport passes ReportProgramPath() straight to process_->setProgram. Tests therefore have no way to choose what gets started, short of placing a file where ReportProgramPath looks. If a real report program is present there, a test runs it. The code already has a pattern for this kind of seam: InstalledPrinters() is a replaceable callable that tests reset in cleanup. I'll follow that pattern with a function-local static std::function<std::string()> returned by reference. Its default calls ReportProgramPath(), so production behaviour stays the same, and I'll declare it in the header next to the command class.

The test init should point the locator at home_->Path("Rpt.exe"), where the test writes its script. Cleanup must restore the default lambda so later tests aren't left aimed at a deleted home folder. A test should pin down that the script the test wrote is the program that gets started. The environment setup after setProgram stays untouched.